A paired t-test in which one sample is constant and the other varies should still be reported. The differences vary, so R's t.test(paired = TRUE) gives a t and a p. Only the correlation between the two samples does not exist. The program should produce the normal report without a message box, with the correlation cell shown as "#N/A". This must hold whichever sample is the constant one and with or without a hypothesized difference.

The paired test depends only on the variance of the differences. When every pair differs by the same amount, that variance is zero and there is no test. The existing test case for constant differences pins down that this ends with the data message, and that behaviour has to stay. A sample that is constant on only one side is a different situation. The differences still vary, and t and p are well defined. What breaks is the sample correlation the report also prints, because its denominator involves the constant sample's zero variance. I suspect the code today treats that missing correlation as a failure of the whole comparison, or lets a division by zero spill into the report. I still need to check which it is in DoCompareMeans. The fix should make the correlation alone "#N/A" and leave the statistics computed from the differences untouched. It must not stop flagging a zero variance of the differences.

The test should be a data-driven loop over two cases. The first puts the constant sample first with hypothesized difference 0. The second puts it second with 0.5. Together they cover both orders and a nonzero hypothesis. Reference t and p come from R, as recorded in tests/reference/means_tests.R.

For each case the test pins down several things. No box is raised, and exactly one report is produced. The report shows 4 degrees of freedom at (7,1) and the hypothesized difference at (7,3). It checks t at (8,1), the two-sided p at (11,1) and the one-sided p at (14,1) as half of it. The correlation at (15,1) must be NaN. Reports and Boxes are cleared between iterations, and SCOPED_TRACE on the hypothesis tells the two cases apart.